The test and fuzz sources are not laid out the way the project's code formatter would lay them out. Lines are wrapped by hand at a narrower width than the formatter uses, and continuation indents are not consistent. Running the formatter today rewrites these files, so a formatting check fails and unrelated reformatting leaks into real changes. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change and a formatting check can pass cleanly.

The fuzz entry point builds a `BlockReader` from a braced list of three lambdas. The first takes each logged line, the second checks each framed block and the reply from `head.Answer`, and the third checks stray byte faults. Right now that list starts on a new line after `BlockReader reader(`, and the lambda bodies are indented a fixed amount from the left margin. The formatter instead aligns continuation arguments just after the open bracket. Other test sources were also wrapped by hand: short helpers like `Bytes`, `HeadPositionOf`, `Memory` and `BoxImage` are split over three lines even though they fit on one at what is probably a 120-column limit. Some long lists, such as the `QStringList` comparisons, break earlier than they need to. That mismatch is why running the formatter produces churn.

I could fix the drift by hand, fence off the awkward spots with formatter-off comments, or leave the test directories out of the check. All three keep the layout a matter of judgement, and drift would come back. It is simpler to accept the formatter's output everywhere and let the check stay mechanical. That means taking some results that look worse. The header and reply byte arrays in the tests end up one element per line. I still need to look at whether those initializers are better restructured than left that way, but I am not changing code just to steer the formatter.

In the fuzzer, the only thing that moves is whitespace: the opening brace joins the `BlockReader reader(` line and everything else is re-indented. Every token stays: the `IsFramed` check, the rule that fault indices must rise strictly above 1 and stay below 26, the early return when not `lenient` and faults were found, the expected reply length, the start and end bytes, the bound on position, and the allowed stray fault indices 0, 1 and 26. I want to check that the trailing comment about framed-block markers still sits on its line. I also want to check that the nested conditional for `dataBytes` still reads in the same order after being re-aligned. Only whitespace should change, so a whitespace-insensitive comparison of each file should come up empty.

No new test is needed, because no behaviour changes. What has to hold is that everything still compiles, the unit tests and the parameterised log cases run as before, and the fuzzer builds and runs its corpus without aborting. A formatter dry run over the tree should then report nothing, and that is the condition a check should enforce from now on.